Text matrices saved from spreadsheets do not import cleanly. Such files often begin with a UTF-8 byte order mark, and that leading mark should not spoil the first value. European exports also use decimal commas with semicolons between fields, so "1,5;2,5" can be misread as extra numbers. The import should refuse that input with a message that says why and how to fix it. Error messages currently say "value N". Users think of a line's fields as columns, so the messages should say "column N" and keep pointing at the same line.

The line parser increments t.line and scans blanks, separators and numbers from the start of the line. A file that starts with the bytes EF BB BF therefore hands those bytes to parseValue as part of the first token. std::from_chars cannot read them, so a spreadsheet export is probably rejected on line 1 with a "not a number" error. Separators are also accepted interchangeably. A line like "1,5;2,5" would be read as four values and not refused, so decimal-comma data would be misread without any warning.

For the mark, I will skip the three bytes only when parseLine is on line 1 and at least three bytes remain. Stripping them anywhere later would hide real corruption, and a general "ignore non-ASCII" rule would be too loose. For decimal commas I remember which separator a line has used so far in a local variable. If a different one appears, I fail with "both ',' and ';' separate values (decimal commas are not read: use decimal points)". I considered guessing that the comma is decimal and reinterpreting the line. That would be ambiguous, because "1,5" alone could be two numbers, so refusing is the honest choice. A line that uses only ',' or only ';' still parses as before. The empty-field check still runs first, so ",,;" reports an empty column and not the mixed-separator message.

The wording change is in parseValue's `where` string and in the empty-field message in parseLine. Each now says "column" where it said "value". The index stays the count on the current line, so only the noun changes. The existing error-table entries in the tests must be updated to the new wording, line by line.

Tests should pin down a few things. The mixed-separator case needs a row where line 1 is "1;2" and line 2 is "1,5;2,5", and the error must name line 2 in m.txt. For the mark, I will put the BOM in front of the generated text in the round-trip test that checks source values come back exactly in place. That exercises it on a realistic file and shows the first value is not disturbed. The other renamed messages keep their line numbers and quoted tokens, which confirms only the noun changed.